When the test suite runs as root with a private temporary folder (TMPDIR of mode 0700), the tests that run the program as the unprivileged user "nobody" fail. They do not fail because of what they check. They fail because that user cannot even reach the folder the test prepared for it. These tests should still run in such a setup by giving the program a folder the user can reach. When no such folder can be had, they should skip with a clear reason rather than fail in a misleading way.

Today RunUnprivileged only sets unprivileged_. Launch then hands the folders under root_ to kNobody, but root_ lives under the temporary directory. If that directory is 0700 and owned by root, nobody cannot search it. The child fails for a reason unrelated to the test. Owning the folders under root_ does not help when an ancestor blocks the way.

I want to know whether nobody can actually reach a path, so I ask the system. I fork a child that drops its supplementary groups and takes nobody's gid and uid, then calls access with X_OK. Since access walks the whole path, a success means every ancestor is searchable. If we are not root, or root_ is empty, or nobody already reaches root_'s parent, nothing needs to change. Otherwise I relocate root_ with mkdtemp under /tmp or /var/tmp, whichever nobody can reach. Moving is only sound while root_ is still empty. If something was already made there, I report that in failure_ rather than silently losing it. If neither base works, I say so with the uid and the paths. The temporary folder's privacy belongs to its owner, and nobody is not that owner, so leaving it is acceptable; Launch gives the new folder to nobody anyway. I retry waitpid on EINTR.

The declaration becomes bool, and the comment must say to call it before anything is made under Root(). Callers have to check the result and skip with Failure(), as the settings-shape tests in the program and server suites do. A test should show that under a 0700 TMPDIR as root the program runs, or that the test skips, and that a late call reports its failure.